For a leaning wall, the report prints the wall-face reaction item by re-checking the inputs, such as entered bearing capacity and where the resultant lies. It should not guess. It should print the item exactly when the ground-reaction calculation used the back-face method, so the printed item and the computed values always agree.

CalcJibanHanryoku picks one of several branches: uniform reaction over an effective width, LeaningWall, or ByEccentricity. Only LeaningWall fills thet through qtl. Nothing records which branch ran. So the output side has to rebuild the decision from nQa and E, a second copy of the branch conditions that can drift from the real one. Rather than keep those copies in step, I will put a bool, backFaceReaction, on CAntRes. It is set true only in the leaning branch and reset to false at the top of CalcJibanHanryoku, before the early return for a null SgmV or Breadth. That way a stale true from an earlier run on the same result never survives. MarkNotComputable should clear it too.

The writer for the wall-face item then needs to test this flag instead of the input conditions. That code still needs a look. Tests should pin down three cases. A leaning wall with entered capacity sets the flag. Capacity from the ground, or a gravity wall, leaves it false, even when it was preset true. The later eccentric case in LeaningWallBackFaceMethod reads false.